Several of the option-table sources and their tests do not match the formatting the rest of the project follows. One-line function bodies, brace-initialised return lists that hang off the opening brace, and wrapped argument lists differ from file to file. That makes diffs noisy whenever someone runs the formatter, and it makes the files harder to scan.

I want these files brought into line with the project's formatting style, with no change in behaviour. The help text, the order of option rows and the job fields each option sets must all stay exactly as they are.

The pan-sharpening option table builds its rows in a few small functions. `IsBatchFile` checks for a "bif" extension and is written as a one-line body. `InputRows` returns a braced list of `PanRow`, `BlueRow`, three `OtherBandRow` entries and the `select` row, aligned under the opening brace. `FilterRows` wraps the `FilterBandsRow` call by aligning its arguments after the parenthesis. `MakeTable` loops over a braced list of row groups and appends each to `table.rows`. Sibling files follow the same hand-aligned layout: the ETM table, the band-combination table and the option-table tests.

Nothing here is functionally wrong. The layout simply disagrees with what the formatter produces, probably because these files were written before the current style settings or were never run through them. That style puts function bodies on their own lines. It breaks a braced list after the brace with a normal indent, and it packs arguments up to the column limit before wrapping. Until these files match, every small edit risks dragging in unrelated reformatting.

I mean to run the formatter over the affected files rather than hand-tune them, and to accept its output as it is. Another route would be to fence these regions with formatter-off markers, or to loosen the style settings to match the current layout. Either would keep the inconsistency alive and spread special cases around. Formatting the sources once keeps future diffs clean. The edit must stay purely cosmetic. That covers the table sources for pan-sharpening, ETM and band combination, and the test file, where `ExpectCases` calls with long lambda lists get re-indented heavily.

The risks are small but real. Adjacent string literals such as the Blue-band help text, which is split across two literals, must still concatenate to the same text, so I only move line breaks and never touch the quotes. The order of rows inside each returned list, and inside the list that `MakeTable` iterates, decides the order of help and synopsis output, so that order must stay the same. Settings made after construction, such as `newLine` on `select` and on the filter-bands row, and `RowNamed(table.rows, "--nonlinear")`, are left alone. In the test file, re-indenting nested lambdas must not change which expectations belong to which case.

No new test is needed, because there is no new behaviour. The existing option-table tests, such as `PanSharpenOptionsSetTheirJobFields`, should still pass unchanged. I would also compare the generated help output before and after the formatting to confirm it is byte-for-byte identical. That is the strongest check that only whitespace moved.